Several places describe a card the same way, as a 1-based position plus its field values, but each has its own struct. The archive's one-cycle move read returns the count with its own position and values. The search code has its own found-card struct, and the find dialog has yet another. We want one shared card notion across storage, search and the editor, so results pass between them without conversion or drift.

Today `Archive::readChosen` opens the file once. It passes the record count to `choose`, and if the returned position is non-zero it checks that the position is between 1 and the count, then decodes that one record. The result is a `Chosen` that holds count, position and values side by side. Search returns its own `FoundCard` with the same two fields. I want a single `Card` type in storage to carry position and values. The read then returns the count next to a `Card`. That keeps the count apart from the card itself, and the editor can show whichever card storage or search hands it. I'd rather do this than add conversions between the lookalike structs.

Behaviour stays the same. Choosing 0 reads nothing and leaves the card at position 0 with empty values, and I'll say so in the header comment. A position outside the range still throws. The benchmark and the tests need to move to `chosen.card`. The test should keep checking the count, the position and first value for the last record, empty values when nothing is chosen, and the exception for count+1.